The message box service guards its first-use set-up and platform creation against concurrent callers, though its exported functions are only ever called on one thread at a time. The only state shared across threads is the caption, which display threads read while the caller may set a title. Dialogs still reach back into the whole service for the resource module, and every platform backend depends on the full service class just to read the caption. I want that needless locking gone. Each dialog should receive the module and owner with its request, and backends should depend only on the caption.

Today `EnsurePlatform` creates the platform under a `std::call_once`. `SetUpOnFirstUse` takes `setUpLock_` and returns the owner, and `owner()` takes the same lock. Each `RunDialog` implementation receives a `MessageBoxService&`, calls `DialogCaption()` on it, and presumably reads `module()` from it as the dialog initialises, on whichever thread shows the box. The set-up search repeats while `module_` is still null. So a display thread that reads the module through the service could overlap a later call that writes it. The caller-side locks guard against concurrency that the callers already rule out, while this real cross-thread read goes through the service.

My plan is to let the caller own everything but the caption. `SetUpOnFirstUse` stops locking and returns nothing. `Show` builds a `DialogRequest` that now carries the module next to the owner, with owner 0 in mode 0 as before. `ShowOnOwnThread` takes that request, copies the texts, and stores kind, owner and module in the `Request`, so the display thread reads nothing of the service except its caption. I am not locking the module instead, because that would keep the cross-thread coupling in place.

For the caption I will add a small abstract interface with a single method returning the caption, and a protected non-virtual destructor, since nothing deletes through it. The service implements it, and `RunDialog` takes that interface instead of the service. Then the POSIX backend no longer needs the service header, and the service's forward declaration can leave the platform header. `titleLock_` stays as the one lock, guarding `title_` and `titleSet_`, including the default the first untitled dialog sets to the executable's path. The Windows backend has to pass the module to `CIMessageBox` and hand it the caption source, so that constructor probably needs a look. The fake platform should also record `request.module`.

Edge cases: in the start-failure path of `ShowOnOwnThread`, the `awaited` argument can replace the saved `awaitedBox` copy, since the two are always equal. The event must still be signalled so a later wait cannot hang. Tests should pin that the module reaches the dialog in modes 0, 1 and 2. Mode 0 should still carry owner 0 while modes 1 and 2 carry the found owner. The first untitled dialog should fix the executable path as every later caption, and a title set by the caller should win over that default. A failed display-thread start should still leave `WaitForAwaitedBoxes` returning.